Opening the compare window on a large picture stalls the interface. Building the document's original and decoded pictures takes longer than a frame, and it happens before the window can appear. The window should open at once and show progress on those sides until their pictures are ready. It should then fit them to the panes and centre the divider once they arrive.

Today CompareView builds reference_ with RgbReferencePicture in TakePictures, and builds the decoded side with RgbWorkingPicture inside TakeSide, both on the GUI thread. TakeOriginal then passes a colour original to coding as that QImage, and OriginalRows turns it back into bottom-up BGR rows with padding. A gray original is instead copied pixel by pixel. I want to share the document's CDibImage with a runner thread after SharePicture, and make both pictures there. The sides also draw their rows from that shared image, so OriginalRows, declared in the compare-pictures header, is no longer needed and goes from it.

While the pictures are pending, an Original or Decoded side has a null picture. SideLabel would then read "Coding with Original...", so those sources should get a plain "Original..." or "Decoded..." label, and the header comment should say so. Fitting the zoom and centring the divider must wait for the first real picture rather than happen in the constructor. A document without pixels should cancel the runner and clear the sides. Tests should wait for Working() to go false, and they should check that the window opens before the pictures exist and fits them once they arrive.